The test helpers that make the system refuse something to the program under test, one holding a key combination and one holding the clipboard open, each carry their own copy of the same machinery: a thread of their own, a release signal, a handshake that reports whether the thing was taken, and teardown. The copies have drifted: only the clipboard holder answers its thread's messages while it waits. Holding something else later would mean a third copy. The helpers should share one mechanism and keep their current use and results.

Today `HeldCombination` starts a thread that calls `RegisterHotKey` for no window, reports the result through a promise, then blocks in `WaitForSingleObject` on a manual-reset event until the destructor sets it, and unregisters only if registration worked. `HeldClipboard` does the same dance but creates a STATIC window, opens the clipboard for it, and waits in a `MsgWaitForMultipleObjects` loop that calls `PumpPending`, so the window's messages get answered. Both destructors are identical. The only real differences are what is taken and given back. Apart from that, the combination thread leaves its messages unanswered while it waits.

I'll move the thread, the event, the promise and the pumping wait into one base class whose constructor takes a function to run on the thread. That function takes the thing, calls a `holding(got)` callback, and gives the thing back once the callback returns. The callback reports `got` and then pumps messages until release. I'm passing a function instead of using virtual take and give-back methods because the thread starts inside the base constructor, before the derived object is built, so virtual dispatch there would be wrong. The base stores `held_`, `release_` and `thread_`, so `Held()` stays where callers use it. Capturing the promise by reference is fine, because the constructor blocks on the future until the value is set.

The refused case still has to wait until release, so the destructor's join returns promptly and the give-back step sees `held` false. The combination thread now pumps messages as well, which is probably harmless. Tests should check that `Held()` is true for a free combination and false for one already registered, that a held clipboard is refused to the tested code, and that both are free again after destruction.